Several places in the codebase carry their own hand-written copies of the same two small routines. One is an ASCII-only upper-case or case-insensitive comparison. The other turns UTF-16 text into little-endian bytes. The registry text code, the reg command's option parsing and the file/log helpers each do this separately. The copies can drift apart and are tedious to keep correct. Each of these places should use one shared implementation, with no change to what they produce.

In the registry file, a file-local `EqualsIgnoringAsciiCase` folds a–z to upper case and compares the two strings character by character. `RegTextData` builds the REG_SZ payload by hand: it pushes the low byte and then the high byte of each char16_t, then adds two zero bytes. The reg command has its own `Lower`, and the files module has its own `AsciiUpper` and an inline byte loop for log lines. I plan to put `AsciiUpperCase` and `EqualsIgnoringAsciiCase` next to the other string helpers, and `EncodeUtf16Le`/`DecodeUtf16Le` in CodePages. Those already deal with encodings, so the byte work fits there. The registry file then includes CodePages.h and drops its local copy. Callers elsewhere in this file should resolve to the shared `EqualsIgnoringAsciiCase` through the kv namespace, but I still need to check that it is declared in a header this file includes.

`RegTextData` becomes `EncodeUtf16Le(String(text) + u'\0')`, copied into a vector. Appending the NUL before encoding gives exactly the two trailing zero bytes the old code produced. The option table in the reg command changes to upper case so that it matches `AsciiUpperCase`. Tests should check three things. First, `RegTextData` of an empty string is two zero bytes. Second, a non-ASCII character such as U+20AC comes out as AC 20. Third, hive-name and type-name lookups stay case-insensitive, while non-ASCII letters are not folded.